The simulated serial ports (*KVRCOM01 through *KVRCOM12) come up without ever going through the Ports class installer, so they never get COM names the way they do on Windows. A device whose ID belongs to a setup class should have that class's installer run before its first start.

Right now PnpManager knows only a driver table. Bind maps an upper-cased hardware or compatible ID to a DriverBinding with a service and filters, and BindingFor returns the first match. ProcessNewNode writes the instance key, checks that the driver is installed, then calls BringUp. Nothing carries the device's setup class, so there is no point at which a class installer could run. I plan a SetSetupClass(id, setup_class) on PnpManager, kept in its own upper-cased map, setup_classes_, and not folded into Bind. That way the machine's existing Bind calls for the ports stay as they are. BindingFor copies the class into the binding for whichever ID matched, and ProcessNewNode runs the Ports installer when the class is kPortsClass, after the driver check and before BringUp.

DriverBinding needs a setup_class field, and Bind should leave it empty. One edge case: the class must be looked up under the same ID that matched the binding, not some other ID on the node. A test should check that a port gets its installer run, and run only once, before it starts. It should also check that a device with no setup class, or with no installed driver, never reaches the installer.